When several threads are available, each new boundary geometry's aquifer system is still solved only when a time step first meets it, so that step waits on the full solve. Geometries the next wave period will likely revisit should be solved ahead in the background. The boundary cache must support this.

Today BoundarySystemCache::find hands back a const RecordedSystem*, so whoever looks up a record can read it but not change it. The cache also keeps its hash index private, and nothing outside can learn which geometries it already holds. A background solver needs both. It needs the set of held key hashes, so it can skip geometries that are already cached. The step that first uses a record solved ahead also has to clear its new solved_ahead flag so it can count the first use, so find must return a mutable pointer.

I could expose index_ or iterate lru_ from outside, but a small key_hashes() that copies the multimap's keys keeps the cache's internals private. The copy is taken on the main thread before the vector is handed to solve_ahead, and the copy step itself can throw bad_alloc, which profile_updated swallows. Hashes may collide, so a hash match only suggests the geometry is held and is not exact. A test should check that key_hashes matches the inserted entries after LRU eviction.